The policy delete command builds its request from the command object instead of from injected dependencies, unlike the sibling commands now moving to explicit deps. It should take shared dependencies at construction time so it can be wired and tested consistently with the rest of the CLI.

Right now cmdDelete takes no arguments and hands common::newCommand a fresh DeleteOptions, the usage text and remove. remove then passes the cli::Command through to common::deleteKey together with the options, the progress message built from opts.Key, and the "/api/v2/policy" path. The shared helpers are changing so that newCommand receives a common::DepsPtr and deleteKey no longer needs the command. The other delete, get, create and update commands are getting the same treatment. So this file has to follow, or it probably won't compile.

I'll make cmdDelete take const common::DepsPtr& and forward it as the first argument to newCommand. I'll keep remove's signature, because newCommand still expects a handler of the shape (cli::Command&, Options&). I'll just leave the command parameter unnamed, since nothing uses it anymore. The message text and the endpoint stay as they are. Whoever registers this command under the policy group probably needs to pass deps in as well, so that call site still needs a look. A test should check that deleting a key sends a delete to /api/v2/policy for that key through the injected deps and prints the "Deleting global policy: <key>..." line.